The dialog button handlers in the new-project form are wired inconsistently. OK and Help go through the command boundary by way of hand-written lambdas, and Cancel is a plain connect. All button handlers across the forms should be guarded the same way, so that a failure in any click is handled uniformly and the wiring stays short.

Right now TProjectForm wraps the OK and Help clicks in lambdas that call CommandBoundary::Run with the form as owner. The Cancel button connects straight to QDialog::reject with nothing around it. Other dialogs repeat the same lambda pattern, or skip the boundary entirely and connect member functions directly. A one-call connect helper in CommandBoundary takes the sender, the signal, the owner and either a member pointer or a functor, and runs the slot inside the boundary. That removes the boilerplate and lets plain slots like reject be covered too. I prefer this to copying the lambda onto every button, because the lambda form is easy to forget, as the bare Cancel connect shows.

I assume the helper accepts member pointers for QDialog methods as well as captureless lambdas, and that it passes this as the owner, as Run does now. I still need to check that. I also need to confirm the header include; this file probably already has it, given the existing CommandBoundary use. The other forms get the same conversion. A test should check that clicking OK, Cancel and Help still calls OkClick, rejects the dialog and shows the NewProject help topic. It should also check that an exception thrown from OkClick is contained by the boundary and does not escape the event loop.